The VM options parser has its own private routine for reading integer option values: an optional sign, ASCII digits only, range-checked to signed 64 bits. That strict parsing rule is useful beyond option handling, and keeping it buried in this file invites duplicate, slightly different copies elsewhere. Make it a shared foundation facility and have option parsing use it, with the accepted inputs and error messages unchanged.

Right now `strictInteger` sits in an anonymous namespace next to `endsWithReadOnly`. It strips one leading '+' or '-', rejects an empty remainder, then accumulates digits as a negative number so that INT64_MIN fits. Each step checks `value < (lowest + digit) / 10` before multiplying. For a positive input it rejects exactly `lowest` and negates. The only caller is `integer()`, which throws `VMOptions::ParseError` when parsing fails or the result is below `minimum`. Nothing about this routine is specific to VM options, so I'm moving it into Foundation as `IntegerText::parse`, with a header `Foundation/IntegerText.h` beside `Foundation/Text.h`. I could have added it to Text.h instead. A dedicated unit keeps the integer contract small and easy to test on its own, though.

The new function has to keep the same semantics, since option users depend on them. That means no whitespace, no leading "++", no bare sign, and non-ASCII digits rejected. Both int64 extremes must round-trip, and one past either extreme must fail. The return type should stay `std::optional<std::int64_t>` so `integer()` only needs its call renamed. Nothing else in the file probably needs `<limits>` anymore, but I'll check before dropping any includes. The build files also need the new source. Tests for the Foundation unit should cover each of these edge cases. An option test should confirm that the ParseError message for an out-of-range value is unchanged.